The loans form shows an album's title exactly as it is stored. A title saved with leading or trailing blanks therefore appears padded in the album label. The label should show the title with surrounding blanks removed, the way titles appear elsewhere, while ampersands still show as they are.

Today frmLoans::Data1_Reposition repoints Data2 at the current album's loans and refreshes it. It then puts albums.text("Title") into lblAlbum with nothing done to it. The comment there points out that a plain label shows an ampersand literally, so the title is not doubled. That part stays the same. The only gap is that stray spaces in the stored title reach the label. I will wrap the title in TrimBlanks from shell/SharedRoutines.h, which means adding that include. I am not writing a local QString::trimmed call because it would probably drift from how the rest of the shell handles blanks. I should still check whether TrimBlanks only removes spaces or other whitespace too. I will also update the comment so it says the title is only trimmed, not doubled.

For the test, I am reusing the orphan-album case, where album 5 is lent but has no loan row. Its title becomes " Orphan  ". After MoveLast the test asserts that lblAlbum reads "Orphan" and that the notes list is still empty.